When a peer resets a fresh connection at once, our offer to send a file (a transfer request in the upload direction) is not sent again. The upload then sits waiting for an answer until it times out. Repeat our offer like the harmless requests, but not transfer requests of the other direction, nor answers.

Today PeerProbation::Repeatable takes only the code from PeerMessageCodes::Of, which reads the first four bytes of the body, reading zeros past its end. TransferRequest is not in its list, so our offer is never repeated. The code alone cannot separate our upload offer from a request to be sent a file, because both directions share it. The direction sits in the next u32, so Repeatable has to take the whole message. I'll generalize the byte reader into a helper that reads a u32 at an offset, clamped to the bytes actually written, and add IsUploadOffer on top of it. That needs DirectionUpload moved out of PeerMessenger's anonymous namespace into the codes header. A body too short to hold the direction must read it as zero, so it is never mistaken for an offer.

Tests should cover several cases. An upload-direction request repeats once. A download-direction request does not. Our accept and refusal of an offer do not. The older data rows that used code 40 as a never-repeated offer also need to change.